Under load, the cluster gives up on nodes that are only slow. When a machine is busy enough that the relay thread falls behind, the other nodes' presence messages wait unread in the socket, or queue behind a flood of position publishes on the same Redis connection. The node then decides its peers have left, drops their pilots from view and shuffles their slots. A stalled or slow node should keep its peers and their pilots. Position traffic must never delay heartbeats or presence, and positions that are already too late should be dropped and counted rather than queued.

Today ClusterNode::OnTimer compares each peer's last_heard against node_timeout, which is 3 seconds, and key_ttl is 5. Position publishes go through link_.Publish on the same connection as presence, chat and heartbeats, and position subscriptions share the subscriber connection with presence. So there are two ways a healthy peer can look silent. First, when our process does not run for a while, the time between timer ticks counts as silence even though the peer's presence is sitting unread in the socket. Second, a backlog of positions holds presence behind it in both directions.

For the first cause I keep last_timer_ and measure how far the current tick is past its expected time, leaving 0.25 s of slack. When that overshoot is more than 0.25 s, I push every peer's last_heard forward by the overshoot. Time the process spent stalled then is not charged to the peers, and a single long pause cannot make a peer time out. The first tick, when last_timer_ is still 0, adjusts nothing. Peers that really left still time out once the timer runs normally again.

For the second cause the link splits into separate roles, so positions get a connection of their own. Position publishes and the kWatch subscriptions pass the bulk flag, so heartbeats and presence never queue behind them. On the bulk connection, positions are shed while the oldest unanswered one is older than shed_after. I would rather drop them than buffer them, because a stale position is useless to relay. The shed count is added to CountersLine next to stale, using the link's r.shed counter, so the drops can be seen. I also raise node_timeout to 10 and key_ttl to 12 so that keys outlive the timeout, and raise link_timeout to 5.

A test should pause the node's io loop for longer than node_timeout while a peer keeps publishing, then check that the peer and its pilots remain afterwards. A second test should saturate positions and check that presence still arrives, that the shed counter rises, and that both show up in the counters line.